The device settings record is reachable everywhere through one global pointer that anyone can both read and reassign. Nothing distinguishes code that only reads settings from code that changes them, or from tests that swap in a record of their own. I want writes to the record in force to go through one deliberate entry point, so that mutation sites are visible and reviewable. Reads and swaps should stay possible, and behaviour must not change.

Today most callers do TDeviceSettings &s = *DeviceSettings, and the pointer itself is a plain mutable global. The remote-control group in the settings window is one example: RefreshRemoteGroup, Button_CONNECTClick and StoreOrMarkControlEdits all bind a mutable reference this way. The sync start and stop code, the Mirvak tone start, playback close and several tests do the same. I want to replace the global with a record-in-force pointer inside the settings translation unit, initialised constinit to the program's own record. Writers then reach it through WritableDeviceSettings() in a separate DeviceSettingsWrite header. Tests that substitute a record get DeviceSettingsInForce() from another header, and read-only code can go through a const pointer-to-pointer in a detail namespace. Splitting the headers means an include of the write header marks a file as a mutator, which a grep can find.

In this file the change is mechanical. It adds the include and swaps the three dereferences for the accessor. Every use here binds a mutable reference to read or write fields such as ExchangeMode or the connect levels, so the writable form keeps behaviour unchanged. The accessor dereferences the current pointer on each call, so a test that swaps records still sees the swap. Every other file that wrote through the old pointer has to move too, or it won't compile once the global is gone. Tests should pin down that a swapped-in record is the one these handlers modify, and that the default points at the program's record.